The test proxy that sits between the gateway and the broker can only pause traffic from clients to the broker entirely. That models a broker that is up but takes nothing. It cannot model a broker that keeps accepting, just more slowly than the plant produces data. We need the proxy to also cap that direction at a chosen number of bytes per second, and to report how many bytes it has passed so far. Then tests can drive a slow-broker backlog and check how much actually got through.

Today the proxy's `run` loop polls the listening socket plus, for each pair, the client and broker sockets. It asks for POLLIN on the client side only while `paused_` is false. Whatever it reads, up to a 64 KiB buffer, it writes straight to the other side. If a read or write fails, both ends are shut down. So the client-to-broker direction is either fully open or fully closed, and nothing counts the bytes that pass.

I'll add a token bucket on the same thread, with no extra threads or timers. Each turn of the loop refills a double `budget` by rate × elapsed seconds, capped at a fifth of a second's worth, so an idle spell can't build up a large burst. The loop then listens on client sockets only when not paused and either the rate is 0 or the budget is at least one byte. When reading from the client, the read length is capped at the budget. It is floored at 1 so it is never zero, because a zero-length read would return 0 and be taken as EOF, shutting the pair down. After a successful upward write, I subtract the bytes from the budget and add them to `forwarded_`.

The broker-to-client direction stays unthrottled, because PUBACKs must still flow. The 20 ms poll timeout already wakes the loop to refill the budget while client sockets are left unwatched. The rate and the counter are atomics, so the test thread can call `limit()` and `forwarded()` while the proxy runs, the same way `pause()` works. Rate 0 means no limit, which keeps existing callers unchanged.

Edge cases need care. A tiny rate such as 3 bytes a second has a cap of 0.6, so the budget never reaches 1 and nothing is ever forwarded. A usable rate therefore has to be at least 5 bytes a second. Changing the rate mid-run just re-caps the budget on the next refill. Casting the double budget to size_t truncates, and that is fine.

A test should set a limit, drive publishes, and check that `forwarded()` grows at roughly the rate over a few seconds, not faster. It should also check that setting the limit back to 0 lets the backlog drain.